A tween whose onStart, onUpdate or onComplete callback cancels or destroys that same tween is not handled safely. Cancelling clears the callback field the call is still running from. Tween callbacks should be able to cancel or destroy their own tween, which is a common pattern in game code.

Today VwTween::update and VwTween::finish call the callback straight through its member field, for example `if (onUpdate) onUpdate(this)`. Cancelling or destroying the tween resets that field. When the callback itself calls cancel(), the std::function-like object it runs from is reassigned during its own invocation, so its captured state is destroyed under it. The fix is to invoke a copy. I add a small helper, call, that takes the callback by value and calls it if set. This keeps update and finish terse, and all three call sites get the same treatment. In update the onUpdate branch becomes a plain else that goes through call, which keeps the same behaviour.

VwTimer::onLoopFinished and VwPath::advancePath have the same hazard, since a timer callback may restart it and a path callback may destroy it. Both get a local copy too. A test should pin down that an onUpdate which calls cancel() leaves the tween with no manager and the manager's list empty after one update.